In the auto-charges list, edit mode turns on Apply every time a charge editor closes, however it was left. Leaving an editor with Exit, or opening the algorithm editor, escaping from it and then leaving with Exit, still makes Apply available. Cancel then asks "Drop the changes?" even though nothing changed. Apply should become available only after the editor's OK, or another real change such as a deletion or Clear. Cancel should slide back without asking when nothing changed. Applying after an OK should still write the kept charges anew, starting tomorrow.

In TfAutoCharges::OpenEditor I create a TfAutoChargeChange, set its Mode and IDPay, call ExecModal, and then call BitBtnApply->setEnabled(true) without looking at the result. Any exit from the editor counts as a change: closing the window, its Exit button, or backing out of the algorithm editor and then leaving. With Apply on, Cancel and Exit treat the list as changed and ask whether to drop the changes. The user gets a question about changes they never made. The fix is to enable Apply only when ExecModal returns QDialog::Accepted. Closing through OK is the only way the editor changes the list in memory.

I could instead compare the list before and after the editor, or have the editor report a dirty flag. The accepted result is already the editor's own signal that it committed something, though. Comparing contents would also mean defining equality for charges with algorithms attached. Checking the return value is a one-line change, and StringGridItemsClick still runs afterwards so the row buttons refresh either way. Deletions and Clear keep enabling Apply on their own paths. I'll state that in the class comment: Apply is enabled, and Cancel and Exit ask, once the list changed through an editor's OK, a deletion or Clear.

The algorithm path is the edge case. When the user opens TfCalculation from the charge editor and escapes, the charge editor's OK must stay off, so that the only way left out is Exit. The test will check that BitBtnOK is disabled after the algorithm editor is escaped. That keeps the "nothing to apply" claim honest for this path.

The existing test, AnEditorLeftWithExitStillEnablesApplyWhichWritesTheListUnchanged, pins down the old behaviour and has to be rewritten. I'll loop over two ways of leaving. The first opens a new charge's editor with BitBtnAdd and leaves with Exit. The second edits the "Power" row with BitBtnEditRow, escapes the algorithm editor, then leaves with Exit. In each I enter edit mode with F3, select the Power row (its position found from GridNames), drive the modal with a zero-delay timer, and check three things: Apply stays disabled, Cancel slides back out of edit mode, and the message stub has recorded no calls.

After the loop I enter edit mode again, add a real charge "Water" with AddWithEditor, and check that Apply is enabled. F4 then has to ask exactly "Apply the changes? ". The 6010 transaction should now hold three charges, not two, still dated today + 1. PayAutoCharges should hold three rows, and Algorithms still one. The algorithm is stored anew and named by its charge, as before.

One detail in the test: the edit-row case needs a row selected, and the lambda must handle a modal that isn't the charge editor by simply closing it. The OK-enabled check runs inside the timer, so I store it through a shared pointer and assert on it after FreeClosed. I'll need <algorithm> for std::find and <memory> for make_shared.